The "Open Internet File" item in the File menu and the "Check for update" item do nothing today. The download wizard and the update check should open from those menu items, since users expect both entries to work.

The main form's class declares handlers grouped by menu, each with a comment naming the source file that implements it: the security handlers live in Form_mainform_security.cpp, the tools handlers in Form_mainform_tools.cpp. It has no handler for "Open &Internet File" or "&Check for update". I add OpenfromTheInternet1Click next to the other File-menu open handlers and Checkforupdate1Click next to the about box, both marked as living in a new Form_mainform_web.cpp. Putting them together there keeps the network-facing code in one place. The other option, folding them into the existing security or tools files, would break the one-area-per-file pattern. The menu items still have to be connected to these handlers, and the build has to pick up the new source file.

Tests should drive these the way a user does. They press Alt plus the menu letter and then each item's letter as the menus drop down. They then check that the wizard window opens and receives keys, and that Tab moves through its controls in a sensible order. The fixture needs helpers for typing menu keys and walking the Tab order. Typing into menus has one awkward case: the menu button comes back up only a moment after its menu closes. The helper therefore has to wait for the button's release before the test sends its next key.